The test helper that scripts modal dialogs still hooks in through the old modal-running mechanism. Main window code now shows dialogs through a different entry point, so the helper needs to plug into that same mechanism. Tests must keep recording which dialogs were shown and answering each one with the next queued script, and with Rejected once the queue is empty.

Today ScriptedModals installs a lambda through SetModalRunner from ui/common/modal.h. The lambda records the dialog's objectName, returns QDialog::Rejected when no script is queued, and otherwise pops and runs the front script. The destructor clears the runner by passing nullptr. The main form call sites are moving from ExecModal to RunDialog in ui/common/dialog_runner.h, and that header takes an object deriving from TDialogRunner through SetDialogRunner rather than a callable. So the helper has to provide such an object.

I'll add a small ScriptRunner class in an anonymous namespace that holds a reference to ScriptedModals and forwards Run to a new public RunNext method. RunNext keeps the old lambda body unchanged. It is public so the runner can reach it without a friend declaration, and the header needs a RunNext declaration. The runner points back at the helper, so the destructor must still reset it with SetDialogRunner(nullptr) to avoid a dangling reference. Tests should check the recorded Shown() names, the order in which scripts are used, the Rejected result when the queue is empty, and Pending().